The service gives operators no view of its own health. There are no counts of connections, refused or throttled logins, or journal writes and failures, and no per-port queue depths. Operators want these metrics, turned on from the settings and reachable over HTTP or written to a file periodically. That way they can watch the service without reading its logs.

The settings reader in the header already exposes per-key getters for [Service], such as GetStopGraceSeconds and GetStallTimeoutMs. Nothing there says whether a metrics endpoint should answer or where a metrics file goes. I am adding two declarations. GetMetrics reads "Metrics" and "MetricsAllowFrom" together. The enabled flag is true only when the value equals "true" in any case, false when the key is absent, and the allow list is taken as written. It takes both through output references in one reading, rather than as two getters, because it is asked on every request to /metrics and the pair should stay consistent. GetMetricsFile completes a bare name with the executable's folder and returns empty when the key is absent.

main probably needs to wire a metered wrapper around the pipeline and a file writer that calls GetMetricsFile. Counters in the connection registry, the login check and the journal feed them. Tests should pin the following: an absent key means disabled; "TRUE" enables; the allow list passes through unchanged; an absent file key gives an empty name.